The `patches` command lists only descriptor-based patches. A folder under `patch/` laid out as a Luma-style mod, meaning a title folder with romfs files and no `.dsc` descriptor, is left out of the list. Users cannot see that such a mod applies to their image. It should appear in its place in the Windows-order listing, marked as a mod folder.

Today `patches` looks at each folder under the app's `patch` directory, reads the descriptors for the chosen language, and prints the name and folder of each patch whose descriptor matches the image's title and region. A mod folder has no descriptor, so it is probably skipped. The checker in the other test already accepts mod folders keyed by a title folder such as `ModTitleFolderName` of the program id. The listing should use the same rule: a folder whose title folder matches the image counts as a mod for it. A descriptor-only scan cannot find these.

For a mod folder I print the folder name as the display name, then the folder path, then a third tab-separated field, "mod folder", so scripts can tell it from a descriptor patch. It has to sort with the other entries in Windows order, so "Fan mod" falls between "Bee Patch" and "Ш". The test writes `luma/titles/0004000000138F00/romfs/a.txt` into a "Fan mod" folder. It pins the exact lines and the ordering, and checks that the extra field appears.